The period report (day and month totals by station, customer or sender) ignores the sale filter that operators already use on the sale lists. It should honour that filter, counting only matching sales while keeping the report's own dates and station, customer or sender. The grid caption should say how the sales were narrowed, so a filtered total is not taken for the full one.

Today buildQuery builds the report's WHERE clause from Parameters alone. It takes the date range, the station, and a CustomerID or SenderID condition for the customer and sender report types. caption(p) names only the station and sender. The sale filter's conditions come as " AND …" fragments written for the sale lists, whose statement joins Sale to Customer. So they can name Customer columns such as Account or Address, and Sale columns written out as Sale.StationID or Sale.CreateDate. I can't append them to the report's select, because it sums over Sale without that join. Adding the join there would change the grouping and the sums. Instead I add the filter as "ID in (select Sale.ID from Sale,Customer where Sale.CustomerID=Customer.ID …)". The fragment then runs in the shape it was written for, and the sums stay over Sale alone. An empty filter adds nothing. Because the filter is ANDed on, it can only narrow. A date outside the report's range can't bring in extra rows, and a branch operator's station condition still works. The parameter defaults to empty in the header so existing callers are unchanged. The window probably still needs wiring to pass the filter and its note. I also add an overload caption(p, filterNote) that appends the note in full-width parentheses when it is non-empty.

Tests should run buildQuery with the filter fragments the sale filter builds. These are no filter, a branch station, a customer account, a LIKE on address with ESCAPE, an earlier date, and a sender plus FinishFlag. For each, check the dates and the first row's money. No prompt should be raised. A further test should drive the filter through the window.